When the main window sits near a screen edge, for example in the bottom-left corner, the download window and the download list can open partly off the screen. New windows should always open fully inside the screen's available area. If they do not, parts of the window cannot be reached.

Right now, placeOver and the download windows size their placement rectangle from frameGeometry(). Before a window is shown, the window manager has not decorated it yet, so frameGeometry() is probably just the bare widget size with no title bar or borders. keptInside then clamps a rectangle that is too small, and once the decoration is added the window spills past the bottom or right edge. My fix is a small helper, frameExtra. It returns the window's own frame margins when the window is visible or already has nonzero margins. Otherwise it borrows the margins of the main window, which is already shown and decorated the same way. I build the rectangle as pos() plus size() plus that extra. When there is no main window, it falls back to the window's own (possibly empty) margins. I could have waited until the window is shown and then moved it, but that makes it visibly jump.

The same frame calculation is repeated in DownloadWindow::placeBesideMainWindow and in DownloadListWindow's placeBesideMainWindow and fitInsideScreen, so all of them should use the helper. I declare it in the placement header, and the download window needs to include that header. The test should put the main window in the bottom-left corner of the available area, open the download window, then open the list. It should assert that each frameGeometry() lies inside the available geometry once the window is visible.